The image quiz forgets everything between sessions. It picks questions without regard to what the user has got wrong before, and a typed answer must match the structure's name exactly, even when a known synonym is meant. The quiz should keep a per-user learning record that is saved with the user's other data and used to order the questions. It should also accept the synonyms the search already knows.

Today MainWindow::Start resets progress, sets the default user and loads that user's bookmarks from settings_.SavePath, then shows the image window. Nothing about quiz answers is loaded or passed along. In CreateLayout, the search panel holds a SynonymList, but the image window never sees it. The quiz work in the image window needs two things from here. One is a learning record file per user, loaded at start and handed over as a raw pointer. The other is the synonym pairs as plain data. I make the main window own the record in a unique_ptr, learning_. Its path is the save path joined with LearningRecordFile::FileName(userName_), which keeps it next to the bookmarks. I give it ReplaceFileContents for writing, which is why file_replace.h is included, plus services_.messages for errors. Then I call Load before the pointer reaches SetLearningRecord.

I copy the synonyms once, after search_ exists, into a SynonymPairs vector of synonym and replacement, so the image window does not depend on the search class. The ownership order matters. learning_ has to outlive image_'s use of it, or be reset in image_ first. That probably needs a look wherever the user changes or the window closes. Tests should pin down that the record is loaded from the user's file, that typed synonyms count as right, and that a missing record file leaves an empty record.